When the settings cannot be saved at close, the warning says only that they could not be saved, and nothing more. The user cannot tell whether the memory is full, something stands where the file goes, a file sits where its folder should be, or the folder is read-only. The warning should name the cause so the user can fix it and the next save succeeds.

Today save_settings writes the document to a ".new" file beside the target and renames it over the old one. When either step fails it logs the failure, deletes the half file and returns false. keep_at_close then shows "Sorry_settings_not_saved" with no reason. We already have failure_reason, which maps a system error to a sentence key, and unreadable_reason for the read side. A failed save_xml_document gives no error code to map, so I have to probe the path afterwards. I am adding unwritable_reason for that. If something already stands at the path, the reason is Reason_in_the_way. If I can create the file with CREATE_NEW, the folder accepts it and only the content failed, so I close it, delete it again, and report Reason_full. Otherwise, on path-not-found or already-exists, I walk up the parents to the first one that exists. If that one is not a folder, or it is the immediate parent yet refuses the new file, I report Reason_folder_is_a_file. Anything else falls back to failure_reason.

For the rename failure I have a real GetLastError. I still check whether a folder sits at the target and report Reason_in_the_way in that case. The reason goes into a new settings_failure_ member. It is cleared at the start of each save and passed to tell. The test should run through four cases: a full device, a folder at the ".new" path, a file where the folder should be, and a read-only folder. The read-only case is skipped when running as root. Each case should check the exact message text and that the old file is kept whole.